With automatic saving turned on, pressing the toolbar Save button can write the active window's file twice. The second write overwrites the backup copy, such as page.~html, with the new text, so the previous version is lost. Separately, when a save fails while quitting (for example, the final rename fails), the program should not close and drop the user's edits.

What I want instead: each open document is written exactly once per toolbar save, so its backup holds the text from before the save. If a save fails during quit or while closing a single window, the program reports the error once, keeps the window open with its unsaved changes, and leaves the file on disk untouched.

Today the window-management tests call Frame->SaveAllDocuments() and ignore the outcome, because nothing is returned. The document-window tests call window.SaveDocument() in the same way. Saving is now being changed to return a TSaveResult that can be saved, failed or cancelled. I want the existing tests to assert IsSaved() at those points, so a silent failure shows up as a test failure instead of passing unnoticed. The existing SaveAll-then-cascade test is the natural place to start asserting that.

The backup problem comes from how the toolbar save behaves when Settings().AutoSave is on. It probably saves the active document and then saves all documents, so the active one is written a second time. Each write first moves the existing file to its ~ backup. On the second write, that backup therefore receives the text the first write just produced. I want a test that opens an HTML file and a CSS file, edits both, and reports the active document through NoteActiveDocument. It should then click the real "BnSaveFile" tool button instead of calling a frame method, because the bug lives in the button's path. Both files should end up as "v2\r\n" and both backups should hold their original text. The CSS window is opened last and is probably the active one, so its backup check ("a {}\r\n") is the one that catches a double write.

The failure case matters more, because it loses user data. When the frame closes, each modified window asks a yes/no/cancel question. If the user answers Yes and the save then fails, the close has to be refused. I want to inject the failure with TFaultyFileWriter set to fail the Rename step with EIO, installed through a TFileWriterScope. A rename failure is the nastiest point: the temporary file is already written, but the real file must stay "alt\r\n". After Frame->close(), I expect close() to return false, one document window to remain and still be modified, the file on disk to be unchanged, and exactly one "Error" prompt. One error is the point here. A failed save should not produce a second message from the close path.

There is a second route to the same bug: closing only the MDI subwindow through parentWidget()->close(). That goes through the window's own close query, not the frame's. So the test arms the writer again with FailAt(TFileStep::Rename, EIO, 2). My reading is that the third argument picks which rename attempt fails, and the first close already used one attempt. Before that it answers Yes again, and after the close it processes events so any deferred close has a chance to happen and checks that the window is still there.

For reading files back, the test fixture gets a small ReadBack helper that returns "<missing>" when the file is absent. This mirrors the Read helper in the shared document-window fixture, so a missing backup produces a readable failure instead of a crash. The test file needs includes for QToolButton, cerrno (for EIO) and the faulty writer header.

Outside this file, the frame's save-all and toolbar handler need to return and pass on the per-window result. The close query on both the frame and the child windows must stop on a failed save instead of treating Yes as "done". The toolbar handler must not save the active window separately when it is going to save all of them anyway.